The rule for which bytes open and which bytes can follow a CP932 (Shift JIS) double-byte character is copied into more than one place. This file has its own pair of checks, and the JIS mail-text converter has another. If someone fixes or adjusts one copy, the other silently disagrees. There should be one shared definition that every part of the code uses when it decides where a double-byte character begins and ends.

In this file, AppendOctetString prints raw octets. Control bytes become escapes like <0x%02X>, and a lead byte followed by a valid trail byte is copied whole, so a cut text never ends on half a character. The checks are local helpers, IsShiftJisLead and IsShiftJisTrail. The JIS conversion code defines the same ranges again as IsLeadByte and IsTrailByte: leads 0x81–0x9F and 0xE0–0xFC, trails 0x40–0xFC except 0x7F. The two copies agree today, but nothing keeps them agreeing.

The text encoding header already holds the CP932 helpers, such as IsCp932Text and the UTF-8 conversion. That makes it the natural home for constexpr IsCp932LeadByte and IsCp932TrailByte. Defining them inline in the header keeps them as cheap as the local helpers were. Here I drop the anonymous-namespace helpers, include the header, and call the shared ones. The JIS converter needs the same swap. Its IsHalfWidthKana check is a separate concern and stays local. Behaviour should not change. A test should still pin down a lead byte at the end of the buffer, 0x7F as a would-be trail byte, and the 0xFC boundary, so each caller handles all three as before.